When the connection drops while a stock-in or stock-out document is being saved, the server may already have stored the lines even though the editor never hears back. Pressing Ok again after reconnecting probably saves the same lines a second time, which doubles the stock movement. What is wanted: the second Ok recognises that the document was already kept and saves nothing again. It reads the document back and tells the operator so. If a line was changed after the unanswered save, the operator is told that this change was not saved. A change the server never received is still saved normally.

The existing document tests cover a failure on one line of three: nothing is saved, and the retry saves everything. A second Ok after that adds nothing. That case is easy because the server rejected the whole apply. The unanswered case differs. The apply succeeded on the server, the reply was lost, and the editor still holds its changes as pending. A plain retry would probably send the same three inserts again, and storedCount would end at six instead of three. I want a test that pins the correct behaviour before touching the save path.

To produce the situation, I need a transport that passes the request to the server and then drops the reply. It should also be able to break the connection before a request leaves. I plan to use a LostAnswerTransport connected through client.dm.SocketCon(). loseNextApply gives the case where the server kept the lines, and breakBeforeNextApply gives the case where it saw nothing. In both cases editor->ok() must throw remote::RemoteError. After that I reconnect to the real server with the host-and-port form of connectTo and press Ok again. Telling the two cases apart from the stored rows alone would be fragile. Identical lines can legitimately be entered twice, so the decision belongs to how the editor and server identify an apply. That is why the test checks outcomes only, not the mechanism. The editor's Ok path, and probably the server side, still need a look to see how a kept apply can be recognised.

There are three scenarios, run in order on one editor. First, three lines are saved with the answer lost. Reconnected, Ok shows exactly message 1029. storedCount stays 3, TCD holds three records read back, and hasChanges is false. Second, a G002 line of amount 7 is added and saved unanswered, then changed to 8 before the next Ok. The server's copy is the one sent, so the document is read back with four lines and message 1030 tells the operator the later change was not saved. Exactly one row with Amount=7 and none with Amount=8 must exist. Before this scenario I clear the prompter's prompts so the message check sees only this round.

Third, the line is changed to 4 and the connection breaks before the apply goes out. Nothing with Amount=4 exists after the throw. After reconnecting, Ok must save it as an ordinary change: one row with Amount=4 and storedCount still 4. This guards against the fix being too eager and treating every failed save as kept.

The edge cases these scenarios cover are a lost reply on a brand-new document, a lost reply followed by a local edit, and a failure before sending. I do not assert on message text beyond the message numbers, since message() resolves them. The read-back assertions on recordCount and hasChanges matter. Without them, the editor could avoid the duplicate while still showing stale pending lines that a later Ok would resend.